When a map point has no hovered sprite (for example "map_start_h" is missing), pointing at it makes the point flicker. It vanishes under the pointer, loses the hover, reappears and regains it, and the level hint keeps showing and hiding. The point should instead keep its plain sprite and stay hovered.

In cPoint::Tick I compute the wanted animation from AnimationFor(medal, IsHovered()). I restart playback only when that name differs from animationName. If the hovered sprite is missing from the point's animations, playing it probably leaves the point with nothing drawn. Hover seems to depend on what is drawn under the pointer, so the hover drops and the plain sprite comes back. The next tick hovers again, and the cycle repeats. I'll check animations.Find(wanted). If it fails, I fall back to AnimationFor(medal, false). Skipping a missing animation elsewhere, or keeping whatever was playing, would be less predictable. The plain animation is the right visual, and the existing change-only restart still holds.

The test removes "map_start_h" from services.sprites, loads the map and points at level 0. Over three ticks it expects animationName to stay "start" and hoveredPoint to stay level 0. It also expects the hint to be shown exactly once and never hidden, which catches the flicker.